Code that creates rows learns the new row's id by asking the connection afterwards for the last inserted id. That only works if nothing else is inserted in between, which is easy to break. Each insert should return its own row's id directly.

Right now insertStoredFile runs the INSERT into storage_files with query(...).run() and then reads writer.lastInsertId(). That value belongs to the connection, not to the statement. It is correct only because nothing else writes before it is read. The next line, createNotification, inserts its own row. If anyone moved that call up, or added another insert above the read, the returned StoredFile would quietly carry the notification's id. recordReport has the same weakness in a worse form: it reads lastInsertId() inside a branch, not right after the insert.

I want the id to come back from the INSERT itself. I'll add RETURNING id and run it through a writer helper that steps the statement once and returns the first column, instead of keeping run() plus a separate read. The same pattern applies to sessions, messages, notifications, users and both scam_reports inserts. I still need to confirm that the bundled SQLite supports RETURNING, which probably means 3.35 or newer. The helper should fail loudly if the statement produces no row. A test should check that the id returned by insertStoredFile matches the row found by its storage_name, and that it differs from the id of the notification created in the same call.